Scene scripts can only make a speaker talk with the bubble anchored on a scene object. Some moments, such as a ghost's farewell in the dark, need the bubble placed at a fixed screen point. Scripts need a helper that does this, keeping the optional ghost stream.

Right now `speakerSays` takes an `EScene` and an object name, works out x and y from that object, and passes them to `ESceneSequencer::Talk`. It also passes the ghost stream, so the murmur follows the bubble. The house scenes I'm moving from `gameScene` to real classes, probably the dining room vignettes, have a speaker with no object to anchor to. Faking an invisible object just to get coordinates would be clumsy.

So I'll add `speakerSaysAt(x, y, …)`, which skips the lookup and calls `Talk` with the given point. It keeps the same `bLetInput`, the `false` flag and `lpGhostStream` passthrough as `speakerSays`, and the text still goes through `text()`. The header declares it next to `speakerSays`, with the ghost stream defaulting to nullptr. When there is no sequencer it does nothing, the same as `speakerSays`. A test should check that `Talk` gets exactly the given coordinates and the same stream.